The test `mutedIsCorkedAndACallPausesIt` starts its phone-role pacat call on the "speaker" sink, while the radio plays on "headphones". On a phone, a call and the radio share one sink. The test should place the call where the radio plays, so it checks the real case.

Today the test loads module-role-cork. It then starts pacat with media.role=phone, writing /dev/zero to the "speaker" device. It expects the radio to show Paused on the media player interface and to play again when the call ends. Judging by the new comment, the radio plays on "headphones". So the call sits on another sink, which is not how a phone behaves. Whether role corking reaches across sinks is a PulseAudio detail, so I can't rely on the test proving the right thing. The fix is small: point the `-d` argument at "headphones" and add a comment saying why. All the other pacat arguments stay as they are.

This goes with the ClockedBuffer work in other files. That work drops excess fill before the first sound is heard and adds a dead band around the target. Those changes probably affect how the radio resumes after the call. The test should still pin down the Paused state during the call and playback after it, now on the shared sink.